Saving a document to the Veltrana Document Format is slower than it should be on large bodies. The writer assembles each item, paragraph and table in a scratch buffer of its own and then copies it into its parent, and the whole body is copied once more into the output. The body is most of a document, so most of a save goes to copying. I want saving to produce exactly the same bytes as today while spending its time writing them. The benchmark should also time the 15 MB body with the same best-of-N runs as the 2 MB body, rather than a single run.

Today `putParagraph` builds a fresh `Out` for the paragraph. For every item other than an empty text run it builds another `Out`, writes the item kind into the paragraph buffer, and appends the item with `putRecord`. It then appends the whole paragraph to its caller with `putRecord` again. Tables do the same through a `tb` buffer. `writeRvf` gathers all blocks into a `body` buffer and hands it to `putChunk`, which ends with `o.raw(payload.bytes)`. Each byte of text is therefore copied once per nesting level, and the nested buffers grow from empty every time. That is why I want to remove the buffers rather than tune them.

The nested buffers exist only because each record carries its length as a varint prefix. I can compute those lengths beforehand. With size functions for an item, a paragraph, a table and the whole body, I can write the length first and then the content straight into `o`. Backpatching is the obvious alternative, but a varint prefix has no fixed width, so patching would mean shifting bytes or padding the varint, and padding changes the format. Computing the sizes twice means walking the model twice, and paragraph sizes get recomputed inside tables. That is arithmetic over lengths, which is cheaper than copying the text.

Everything depends on the size functions agreeing exactly with the writer. `varSize` has to follow the encoding `Out::var` really uses: 7 bits per byte, one byte below 0x80. I still need to confirm that in `Out`. A string is its varint length plus its bytes, which probably matches `Out::str`, and I'll check that too. I'll add one byte for each item kind and block kind, which holds only while `kItemText`, `kItemLink`, `kItemPicture`, `kItemListPicture`, `kBlockParagraph` and `kBlockTable` all stay below 0x80. The rule that an empty text run is skipped has to live in one predicate used by both sizing and writing. Otherwise the two would drift and corrupt every later length. `p.list + 1` encodes "no list" as zero. A link adds a second string only when it isn't empty. The body chunk header gets `kTagBody` and a u32 length written by hand. I believe that is how `putChunk` lays out a chunk, but I need to check its first lines.

Because the document is still appended into a single buffer, I'll reserve capacity up front. Before the header I'll reserve room for the picture bytes plus some slack, and before the body I'll reserve its known size. The output then grows a handful of times instead of doubling repeatedly. The remaining chunks after the body, the background and anything else, keep their current buffered writing. They are small.

The benchmark's 15 MB body ran only once, and its usage line and table caption said so. With saving cheaper, I'll measure it with `reps` like the 2 MB body and drop the "one run" wording from both places.

The test I care about is byte identity. The new writer's output must match the previous encoding for documents that include empty text runs, linked runs, pictures and list pictures, paragraphs with and without a list, and tables with several cells. It should also cover strings and records longer than 127 bytes, so that multi-byte length prefixes are exercised. Beyond that, I want a round trip through the reader and a check that the declared body length equals the bytes actually written between the body header and the next chunk.